When the road network is built, the connectivity pass keeps only the largest strongly connected part. Anything cut off by one-way streets or a lone link is dropped, and that includes the node a town of the synthetic network is attached to. A town can therefore vanish from the routable network even though the build expects it to be present. The pass should still prune unreachable pieces and still report the connected share, but it must never drop a town the synthetic network relies on.

The build runs `dropIsolatedNodes` on the graph. It then calls `strongComponents` to get component sizes and sets `report.stronglyConnectedShare` from the largest component's share of all nodes. If there is more than one component, it calls `keepLargestStrongComponent` and logs how many nodes were left out. That pass does not know which nodes matter. The trunk step produces `trunk.towns`, and each entry names a node and an index into `towns`. Those nodes are only attached to the network, so when one-ways strand one of them in a small component it is silently discarded along with the stray street nodes.

I will collect the town nodes while the trunk result is still in scope. Each becomes a pair of its node and the town's name, so the log can say which town is involved. The pruning, isolated-node removal and logging then move into a helper, `KeepConnectedNetwork`, in its own header. It takes the graph, the town list and the log, and it returns a `KeptNetwork` that carries the share. That keeps the build function short and gives the logic a unit that can be tested on its own. I could patch the keep-largest call to skip certain nodes, but that would produce a graph that is not strongly connected. The helper has to decide how to keep a town that sits in a cut-off part while every place can still reach every other, and the exact approach needs care. When there are no roads, the town list is empty and the helper should behave as the old pass did.

Tests should build small graphs with a town stranded behind a one-way and check that its node survives and stays mutually reachable with the main part. They should also check that ordinary stray nodes are still dropped and that the reported share matches the old calculation.